The engine appends its log to a fixed path in a directory every user can write to, and it opens whatever sits there. If someone plants a symbolic link at that path, entries land in the file it points to. A FIFO with no reader can stall logging, and a file owned by another user gets written. A freshly created log also takes whatever permissions the umask allows. The engine should write only a regular file of its own user, never follow a link or wait on a FIFO, and create the log owner-only. When it refuses, it should say so once on standard error and keep every console line.

Today logToFile takes the log mutex and opens logFilePath() with a std::ofstream in append mode. If the open fails it prints "Could not open log file: " and the path to standard error, and it does this on every call. The ofstream follows symbolic links and blocks opening a FIFO that has no reader. It never checks the file's type or owner, and it creates the file with mode bits that depend on the umask. None of this can be fixed from a stream: I can't pass open flags to it, give it a creation mode, or fstat what it opened.

So I'll open with ::open, passing O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0600, and then fstat the descriptor. Checking with lstat before a plain open would leave a window between the check and the open, so I inspect the object I actually hold instead. ELOOP means a link. ENXIO means a FIFO nobody reads. If a FIFO does have a reader, the open succeeds, and the S_ISREG check refuses it. If st_uid differs from geteuid(), the file belongs to another user. Each refusal prints "Not writing the log file <path>: <reason>" once, guarded by a flag that setLogFilePathForTesting resets. Any other open failure keeps the old "Could not open log file" line, because the existing unwritable-directory test expects exactly that text. The entry is built as one string and written in a loop that retries on EINTR. That should keep concurrent lines whole; the existing test for that still has to pass.

On the umask: the 0600 creation mode is filtered by the umask, so a umask of 0 leaves exactly 0600, and a stricter umask can only narrow it. A file that already exists keeps its mode. That is fine as long as it is ours and regular.

For tests, I'll write a parameterized case over the three things that could be planted: a symlink to a victim file, a FIFO, and a file chowned to uid 65534. The chown case needs root, so it skips otherwise. Each case logs twice and checks four things: both console lines appear, standard error starts with the refusal prefix, standard error holds exactly one newline, and the victim file stays empty. For the other user's file, its size must stay 0. A separate test sets umask(0), logs one entry, restores the umask, and expects the new file's permission bits to equal 0600. The test file will need the fstream, algorithm, sys/stat.h and unistd.h includes.